The task object and the scheduler server each keep their own private copy of the same case-insensitive comparison helper. Each copy rebuilds folded task names for the comparison. The task filter also does its own folding. The rules for matching setting sections, setting keys and owning-software ids should live in one place, so these callers stay consistent and cannot drift apart.

Today the task object has a file-local `SameText` that folds both strings with `FoldTaskName` and compares the results. If either string cannot be folded, it falls back to an exact comparison. `GetSetting` and the setting writer use it to match `section` and `key`. The scheduler server carries an identical copy for `MayChange`. `AgtFilterMatches` repeats the same idea by hand: it folds through `platform::registry::FoldName` on a prefix of the value and falls back to exact equality. That makes three spellings of one rule, and a fix to one would not reach the others.

I plan to drop the local helper and call `platform::EqualsNoCase` from the shared `platform/text_case.h` header. The filter should likewise use `HasPrefixNoCase`. I would rather not move `SameText` into the task filter module next to `FoldTaskName`, because that would tie a platform-level string rule to agent naming. I still need to check that `EqualsNoCase` keeps the old behaviour for text that cannot be folded, meaning such text still equals itself exactly. I also need to confirm that its folding matches what `FoldTaskName` produced, so stored settings still resolve as before. Tests should cover mixed-case section and key lookups, an exact match on unfoldable text, and a mismatch when only the case-insensitive part differs in length. The empty-BSTR path through `Text` should behave as before.